SanitizeFileName still passes reserved Windows device names such as "nul" or "Com3 .txt" through unchanged. A file named that way opens a device, not a file. Such names should get an underscore prefix. Near-misses like "COM0" or "console" should be left alone.

SanitizeFileName today replaces disallowed characters with '_' and turns an empty result, "." or ".." into "_". Nothing else is checked, so a page title like "CON" comes back unchanged. Picked text saved into a folder would then go to the device instead of a "CON.txt" file. Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices no matter what extension follows and even with trailing blanks before the dot. So the check has to look at the part before the first '.', strip trailing spaces, and compare without regard to case. I run it last, on the already-sanitized result, and fix a hit by inserting '_' at the front. That keeps the rest of the name readable and needs no special case per name.

The tests should pin down a lowercase hit ("nul" → "_nul") and a mixed-case hit with a blank before the extension ("Com3 .txt" → "_Com3 .txt"). They should also cover the two near-misses: COM0 is outside the 1–9 range, and "console" only starts with CON. Both must stay unchanged.